Help in Tabulon points at a Tabulon.chm file in the user's folder. That is a Windows compiled help format, so on this platform the Help buttons and F1 lead nowhere useful. The program should use the HTML help pages that ship with it, found beside the program when the program folder has none. Pressing Help on the main chooser, or F1 while that screen is active, should open a visible help window at the start page. Help on a task dialog should open that dialog's own page over the modal dialog. No stray message boxes should appear along the way.

Today each activation of frmMain sets forms::help_file() to the Tabulon.chm under the home folder and sets HelpContextID to 1. Clicking cmdhelp only records that file and the last context on help_viewer(). No window opens, and nothing answers F1. The test for the chooser reflects this. It checks the .chm path and LastContext() and stops there. The dialog tests work the same way: one sets a made-up /opt path and checks context 12 on the Excel dialog, and another checks context 6 on the MySQL dialog.

I want the help file to resolve to help/index.html under forms::exe_folder() when the program folder has none. The test should check that this file really exists. Clicking cmdhelp should leave HelpFile() equal to that path and put up a visible help window at start.html, the page for context 1. I also want F1 handled through a help-key handler set in main with show_screen_help, so that pressing F1 on the active screen opens the same page.

I am keeping the existing context-ID mechanism rather than adding per-button page names. The mapping from context to page then belongs in the viewer, and every form gets help without being touched. The dialogs need the same treatment, checking excel_schedule.html for context 12 and mysql_schedule.html for context 6 over a modal dialog. I am moving the help check out of the chooser-loading test into its own test so each stays focused.

In the tests, Unload() must close the window, and window() should become null afterwards. The F1 path has to make the form the active window before the key press. Otherwise the key goes nowhere and the test proves nothing. The handler is cleared again right after the key press so it does not leak into other tests. The test also asserts that messages is empty, which would catch any warning box raised along the way.